The server gathers the requests that arrive in one pass of its event loop and serves them together once every ready socket of that pass has been read. Today it gets there by starting a zero-delay timer, which means timer bookkeeping on every pass, and with few connections a pass is often one request. Our own event loop should offer a cheap way to run such work right after a pass's sockets and before its timers. Work asked for later should run in the next pass without that pass waiting, and work that goes away must never be called.

Right now `ArrivalBatch::add` starts `m_serve`, a single-shot `QTimer` with interval 0, unless it is already active. Under `EpollEventDispatcher` that timer comes due after the sockets of the pass, or at the latest in the next pass, which then does not wait. That ordering is correct, but each pass pays for registering and firing a timer. A posted event is worse, because it wakes the loop through its pipe. Since the dispatcher is ours, it can run the work itself at the right point in `processEvents`: after `activateSockets` and before `activateTimers`.

The plan has three parts. The dispatcher gets an interface with a protected destructor, a push onto a vector, and a `runAfterSockets` step. It also has to skip the blocking wait whenever that vector is not empty, so that work asked for from a timer or elsewhere runs promptly in the next pass. The run swaps the list out before iterating, so anything asked for while it runs belongs to the next pass. It reuses a spare vector so the capacity is kept. Work may start a nested event loop, so I keep a chain of running frames, and `forget` nulls the work out in the pending list and in every running list. `ArrivalBatch` uses this when the thread's dispatcher is ours and falls back to the timer under any other loop, such as in tests. Because `isActive()` no longer tells us whether service has been requested, `ArrivalBatch` needs its own flag, cleared in `serve`. Its destructor must call `forget`.

The edge cases are ordering, not waiting, and forgetting. If work is asked for from a timer, it cannot run in that same pass, because the after-sockets phase is already over. The next pass must skip the wait rather than sleep until some socket happens to become ready. If work is asked for once and then forgotten before its pass, it must not run. A request made while the list is being iterated must not run twice or be lost.

The test needs two socket pairs with readers, a byte written to each, and the first read asking for the work. It also needs a real zero-delay `QTimer` object, because a static single shot of no delay is a posted event. One `processEvents` call should then log read, read, work, timer. Next, a timer asks for the work: after one pass the log is still empty. A waiting `processEvents` call should then return quickly with the work done, and a guard timer ends the wait if it blocks wrongly. Last, asking and then forgetting leaves the log unchanged.